Several test sources have drifted from the project's automatic formatting style. Braced initialiser lists are written with no space before the brace, some long assertions run past the line limit, adjacent string literals share one line, and one group of using-declarations is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise in review. The test files should be brought exactly into line with the formatter's output, with no change to what any test asserts or how it behaves.

The zip library tests compare results against temporary vectors written as `std::vector<std::string>{...}`, and one loop builds its pairs as `std::pair{...}`. The project's formatter evidently wants a space between the type and the opening brace of a braced list. Some assertions are also too long: the listings in `UnsafeNamesNeverLeaveTheDestination` overrun the limit, and the continuation lines that exist now, as in the initialiser of `names`, are aligned in a way the formatter would not produce. None of this affects what the tests check. It only means the files are not what the formatter outputs.

The same drift shows up in the neighbouring test files that change alongside this one. The zip-call and callback tests, the unace loader tests and the member writer tests all use `Type{...}` temporaries. The progress tuple list in the callback test is packed several entries to a line. Two tests put adjacent string literals on one line, such as `"a\xEF\xBF\xBD" "b"`, and the formatter splits those onto separate lines. In the member writer test the using-declarations are ordered `MemberWriteResult` before `MemberWriter`, but sorted order puts `MemberWriter` first because, ignoring case, it is a prefix of the other name. Fixing only this file would leave the tree still out of step, so I am treating every one of these together.

I could adjust the formatter configuration to accept the current style instead, for example by dropping the space before braced lists. That would mean changing a project-wide rule to suit a handful of test files. Production code probably already follows the rule, and the rest of the tree would still have to be checked against the new setting. Editing these files by hand is also a poor option, because it guarantees small mismatches with what the tool produces. The cleanest route is to run the formatter over the affected test sources and accept its output as it is.

I need to watch the cases where formatting could change meaning. Splitting `"a\xEF\xBF\xBD" "b"` onto two lines is harmless, since the literals still concatenate. The split is in fact what stops `\xBD` from swallowing the following `b` as another hex digit, and moving the second literal to a new line keeps that protection. The parentheses around the vector temporaries inside `EXPECT_EQ` must stay, because they stop the commas in the braced list from being read as macro argument separators. The formatter keeps those parentheses. The `<< name` and `<< shared` trailers stay attached to their assertions. Reordering the two using-declarations cannot change lookup.

Apart from the stated tests, other test or source files in the tree may have similar drift. That still needs a look, by running the formatter in check mode across the whole project rather than only over the files I know about. Any file it would rewrite belongs in the same clean-up. Keeping whitespace-only changes separate from behavioural ones also keeps review simple.

No new test is needed, because the behaviour stays the same. What has to hold is that the test suite builds and passes exactly as before, with the same expectations and the same values. A second run of the formatter over these files must then report nothing left to change. That run is what shows the files now match the formatter's output.